Under Wine, opening a file through TFileStream costs an extra server round trip. Right after open, something asks for the file's current position, and under Wine that fetches the file's descriptor from the server on the calling thread. When an archive writer opens a member's file on one thread and writes it on another, the writer's thread fetches the descriptor again on its first write, so the query at open is wasted work per file. Every freshly opened or created stream should start at position zero without asking the system, with behaviour otherwise unchanged.

Each Windows factory on TFileStream calls CreateFileW with its own access, sharing, disposition and flags, then wraps the handle with the same expression: a new TFileStream built from the handle reinterpreted as intptr_t, the path, and true (probably meaning the stream owns the handle). That expression is repeated in OpenRead, OpenReadLocked, Create, CreateNoLink and CreateNew. None of them says where the stream starts. The stream has a KnownPosition member, and since nothing sets it at open, the first operation that needs the position probably has to ask the OS. Under Wine that query makes the server hand over the file's descriptor on the current thread. For an archive member's file opened on one thread and written on the writer's thread, the writer's first write fetches the descriptor there anyway, so the query at open is pure overhead.

A handle fresh from CreateFileW is always at offset zero. That is true for every disposition used here, including CREATE_ALWAYS over an existing file and OPEN_EXISTING for reading. So the position is known at open without any call, and the stream can just record it.

Rather than set KnownPosition at five call sites, I will add one static helper, Opened(handle, path), that builds the stream, sets KnownPosition to 0, and returns it. Each factory then returns Opened(h, path). This removes the repeated construction and makes it hard for a later factory to forget the known position. Setting it in the constructor would be an alternative, but the constructor also takes handles whose offset the caller may have moved, so assuming zero there would be wrong. The helper keeps the assumption tied to "just opened". A short comment at the assignment will explain why the position is known rather than asked for, because without it the line looks redundant.

CreateNoLink needs care. It builds the stream first and then calls GetFileInformationByHandle to reject reparse points or files with more than one link. It reads GetLastError for ERROR_ALREADY_EXISTS before the stream is built. The helper does only a new and a member assignment, so it should not disturb that order. The check for the error code already comes before the call. Wrapping the handle before the rejection check still means the handle is closed if the check throws. CreateNew returns nullptr when the file already exists, before any wrapping, and that path stays as it is. I should also check that KnownPosition is accessible from a static member and that the other methods treat a set value as trusted, and that no other factory elsewhere in the file builds streams directly and could use the helper.

A test should open each kind of stream and confirm that the reported position is zero, and that reads and writes at the start behave as before. It should also confirm that overwriting an existing file with Create and then writing lands at offset zero. If the stream exposes whether the position is known without a system call, the test should assert that directly after open.